Several recording paths misbehave around an unreliable sound server and a computer that goes to sleep. If the user stops a recording while the sound server has stopped delivering sound, that recording should end and be encoded, with no new one starting in its place. Once the server is back, the next recording should connect again without showing any dialog. When an encoding fails, its message should not hold up the rest of what happens after encoding. A notice such as "Dead：电台无法连接，未录音", given before a standby or hibernation, should be kept and shown again after the computer comes back.

The recorder fixture already checks that a recording without sound writes nothing and keeps going. It does not check what the stop button, ToolButton8Click, does once the device has broken mid-recording and become unavailable. Probably the recorder reports no recording at that point, so the click is read as "start". The user meant stop. I want the test to pin this down: after the break, the click leaves recorder.recording() false, and the interrupted recording is encoded, so encodes reaches 3. Then the device comes back and is marked stale, because the server restarted while nothing was recording. The next click must record again and show no dialog. That way a stale connection is not silently reused.

The encoding-failure tests check the dialog right after pipeline().waitForDone(). I want the failure message delivered as a queued call, so that a message box does not block the rest of the done handler. That handler still opens the folder, and the core's keep-awake logic now also listens to the pipeline's done signal. As a result, both tests need a QCoreApplication::processEvents() before they check dialogs.shown. The existing check on desktop.opened then confirms that the handler still ran through. Showing the message synchronously would be simpler, but a modal box in the middle of the done path would delay the power action that comes after it.

In the notices test, the recording heard nothing, and the power calls are PowerOff then Suspend. Today the flag on noticesReady is false here, so the journal keeps nothing. In the core the flag's meaning widens from "goes off" to "goes away": a standby or hibernation clears balloons just as shutdown does. The core then re-shows kept notices when a tick finds the clock jumped by more than kAwaySeconds. So told[1] must carry true. The runner also gains a path for a task whose capture never begins. That path reports through recordingEnded with an empty file and captured false, so the same notice logic covers it.

Other tests move with this. The core test now expects the computer to stay awake while the encoding runs, and to sleep only after waitForDone. The runner test expects a "not recorded" event when capture fails. It also expects the balloon to come before the toggle, and a weekly task in the daily task's second to start as well. The stream keeper stops treating the first position reading of a try as sound. I'll keep the recorder test's final assertion on dialogs being empty, so the reconnect stays quiet.